The walk watch reports a stall whenever the walker's net movement over the stall window is less than one frame's pace. A route that turns back on itself ends up near its start, so it gets flagged as a false stall. Only real jittering in place should count.

Right now Observe keeps the last kStallFrames + 1 positions in recent_. While walking, it compares only the newest position with the oldest one and calls it a stall when that distance is under walk_. A walker that goes out 0.1 per frame for half the window and back for the other half ends up almost where it began, so it looks stalled even though it covered plenty of ground. The fix is to measure the farthest any position in the window got from recent_.front(), and call it a stall only when even that stays below walk_. I prefer this over checking path length, because a walker held by a wall still jitters a little and adds up path length without getting anywhere. The max needs <algorithm>.

The comment on kStallFrames and the stall message printed in the summary should be reworded to say "not one frame's pace away". The existing test should gain a stretch that walks out and then turns back while walking, placed before the route's end. The test should check that this stretch adds no second stall, and that the path length grows by the extra 100 frames at 0.1 each.